When a hosting session is asked to stop, it is supposed to finish one last round so that everything sent before the stop reaches its recipients. Texts that members had already sent to other members can still be lost. A member's connection can be closed before the frames that the other members' connections had already read are routed to it. Also, if the host program's own connection fails during that last round, the end should not keep waiting for traffic that can no longer come. Every text sent before the stop should arrive before the member is closed.

In `Receiver::LastRound` the host shuts down sending on its own connection slot and then loops. Each pass reads the host side of the program's connection and calls `ReadLast`, which takes one frame per connection. From the program's own connection it reads until the end. From a member's connection it reads only what that connection's reader already holds. Then the pass processes, flushes, and decides whether it is done. Two decisions rest on `ownEnded` alone. A member gets `SocketShutdownSending` once `ownEnded` is set and its out queue is empty. The loop's `done` is `ownEnded && hostEnded`.

The trouble is that `ownEnded` only says the program's frames are through. A member's reader can still hold several frames when that happens, and `ReadLast` drains them one per pass. A frame it routes later can be meant for another member whose out queue happened to be empty a pass earlier. That member has already had its sending shut down, so the text never leaves, and `done` can also turn true too early. The condition has to be stronger. Nothing more can be routed once the program's connection has ended and no member reader still holds a frame. I will call that `routed` and use it both for shutting down a member's sending and for `done`. A reader that is `Broken()` must not count, or its leftover frame would keep the loop spinning until the deadline. I would rather check what the readers hold directly than count passes or drain the members in a separate loop. The one-frame-per-connection order has to stay, because each sender's order at the host program's players depends on it.

The second issue is the program's connection going away mid-round. Today `hasOwn` is worked out once before the loop. Inside `ReadLast`, a missing own connection sets `ownEnded` through `ownLeft`, but `hostEnded` is left alone. The host side is the other end of that same socket pair, so once the own connection is gone nothing more can arrive there, and the loop probably just waits out the deadline. I will make `hasOwn` a lambda that is checked again on every pass. When the own connection has dropped, the pass sets both `ownEnded` and `hostEnded`. The `ownLeft` bookkeeping then leaves `ReadLast`, and its comment no longer mentions the "gone" case. The early return before the loop uses the same lambda.

The header comment at the top of this file should say that a stopping host finishes a last round first. The declaration comment for `NetSessionThread` should describe the same guarantee, bounded by `NET_END_LINGER_MS`.

The test should put several members in a session and have each send a burst of texts to the other members just before the host ends. It then checks that every member receives every number, in order, before its connection closes, across different member counts, text counts and sizes. The test file's helpers are being reworked into a `Hosted` struct and a `Start` step on the `HostEndTest` fixture so that raw peers and member processes can be mixed. A case where the program's connection fails during the end would show that the end returns promptly instead of running to the linger limit.